Several source files in the tree, including the SIGKILL kill-loop test, do not match the project's automatic formatter. Long calls, ternaries and lambda arguments are wrapped by hand in a way the formatter would lay out differently. So any run of the formatter, or a format check in CI, reports noise across unrelated files, and real edits get mixed with whitespace churn. The goal is for these files to come out exactly as the formatter produces them, with no change in behaviour. Future diffs should then show only intentional changes, and a format check can pass cleanly.

The kill-loop test builds its summary with snprintf inside Figures::text. It picks a SQLite or PostgreSQL store in stored_records(), reads a seed from GAVO_KILL_SEED or random_device, and prints a multi-line report. Each of those statements is wrapped by hand. The line breaks fall early, before the column limit, and the scan call with an inline lambda is indented as if the lambda sits on the same line as the call. The formatter breaks these differently. It packs arguments up to the limit and puts a long lambda argument on its own line with the other arguments around it. It also moves the streamed `<< error.text` of EXPECT_TRUE to its own continuation line.

My plan is to run the formatter over the file and take its output as it is. The alternative is to tune the formatter config to accept the current hand wrapping, but that means loosening style rules for the whole project to fit a few files. It is simpler to bring the files in line. Hand-editing toward a guess of the formatter's style is also a bad idea, because any small mismatch keeps the check failing.

This has to be purely about whitespace and line breaks. No token may change. The snprintf format string, the argument order, the `pg_url_.empty()` choice between make_sqlite_store and make_pg_store, the seed parsing, and the printf arguments all stay the same. I check that string literals are not split and that no comma or argument moves between calls. The same pass covers the other files that drift. These include the SQLite VFS shim's io_methods table, the request table in the protocol tests, the fd description in the resource check, PgStore::scan and its field lambda, the option table and the scan call in the tables export tool, and the execl call in the server launcher. Each gets the formatter's layout with identical tokens.

No new test is needed because behaviour does not change. To verify, I rebuild and rerun the existing suites, including the kill loop under both stores. Then I run the formatter again and confirm it produces no further edits, so a format check stays clean from here on.